Backing up a database that has MERGE tables gives a bad restore. The backup reads a MERGE table's rows, which really live in its underlying tables, and the restore inserts them again, so those rows end up twice. FEDERATED, SPIDER, SPHINX and BLACKHOLE tables also hold no rows of their own. Each such row should be restored exactly once. A sequence should also go on from where the source left off.

Today `queryTables` records, for each table, whether it is a view and a few facts about its engine. `saveTable` writes an empty rows block only for views. Every other table has its rows SELECTed, or copied from a previous backup, and later re-inserted. For a MRG_MyISAM table the SELECT returns the rows of its UNION tables. Those tables are already saved on their own, and the re-insert goes through INSERT_METHOD back into a part table. With FEDERATED or SPIDER the rows would be pushed to the remote server. I could try to skip these at restore time, or drop the tables from the backup. The simpler fix is to mark them at query time from the engine name with a `rowsElsewhere` flag. They keep their CREATE statement, and `saveTable` treats them like views, with an empty rows block. The flag needs `!isView` so that a view is never marked by this path. It also needs to sit next to `TableEntry`'s other per-table facts.

The test builds two MyISAM parts with rows split across them and a MERGE table over both with INSERT_METHOD=LAST. After restoring, row counts and checksums must match the source, which would fail if any part gained duplicate rows. The test also adds a sequence that has already handed out values. The engine list does not include the sequence, so its state is still saved. I check that the restored `NEXTVAL` equals the source's `next_not_cached_value`, so that restored values never repeat ones the source already gave out.